A server session currently accepts connections from anyone. Users want the server options dialog to let them list which clients may connect, as addresses or prefixes, for both IPv4 and IPv6. A mistyped entry must be named in the dialog and OK refused until it is fixed. The list must be saved with the session.

Right now the server options dialog only edits the serial and network data choices, multiple clients and remote line control, and onOkClicked copies those straight into the session settings. There is nowhere to say who may connect. I'm adding a labelled line edit with a hidden red error label beneath it. On OK, I trim the text and run it through the allowed-clients parser. If an entry is wrong, I show the localized "not an address or prefix" text followed by that entry, put focus back in the edit, and return before any setting is written. That way a bad list never half-applies.

The UI test for the dialog should pin this down. It should enter "10.0.0.0/8, 10.0.0.300" and check three things: the error is visible, it reads "Not an address or prefix: 10.0.0.300", and the dialog is still Rejected. Then it should enter the list with leading and trailing spaces and check that AllowedClients is stored trimmed as "10.0.0.0/8, fd00::/8", alongside the existing serial-option and multi-connect checks. The header also needs the two widget members and a kept StringTable reference.